The reader does not handle links inside a PDF yet. Clicking an internal link should jump to its target, and a web link should go to the browser. Any other kind of link should open nothing and tell the user so. To test this, both the render service and the reader need a small PDF with link annotations. QPdfWriter does not write those, so today there is no such document to test against. Without it, link handling cannot be checked at all.

This header already builds PDFs by hand from a list of object bodies passed to fromObjects, for things QPdfWriter cannot or will not write, such as an outline. The object numbers appear to follow list order: catalog 1, page tree 2, pages 3 and 4. I add one more builder along the same lines and extend the header's opening comment to mention link annotations.

The document has two pages of 300 × 400 points. Page 1 carries three link annotations: a /GoTo to page 2 at XYZ 30 100, a /URI to an https address with a query string, and a /URI with a file: scheme. Each has /Border [0 0 0] so no frame is drawn. The rects are chosen so the conversion to a top-left origin is easy to check. [20 350 120 380] should come back as top 20 with height 30, and the destination y of 100 should become 300. The three rects have distinct tops, so a test can sort by top and not depend on the order the engine returns them in. Page 2 has no /Annots, which covers the empty answer. A request for a page that does not exist covers the out-of-range case.

I include the file: link on purpose. The service should pass back any scheme, and the reader should decide what to open, so a test needs a non-web link to see that decision made. The comment above the builder states the pages, the links and their order, because the tests depend on those exact numbers. The service test should pin down rects, target page and location, and URLs. The reader test should pin down normalised areas, jumping and going back, and the message for the non-web link.